The test sources do not follow one consistent formatting style. Include groups are ordered by hand, the trailing comment after a namespace's closing brace is spaced differently from the rest of the code, and long stream and call expressions wrap unevenly. Running the project's formatter over them therefore causes churn. All test files should be brought to the formatter's output, with no change in behaviour, so that later edits show only real changes.

Today the ELF test keeps `<elf.h>` in a block of its own above `<cstddef>` and `<functional>`. It writes `} // namespace` with a single space, and it breaks long `QStringList` and `QTest::newRow` chains at places chosen by hand. The sibling tests (Intel HEX, memory file, EEPROM work) show the same habits. I want the formatter's result and nothing more: system headers merged into one alphabetically sorted group, two spaces before trailing comments, and expressions packed up to the column limit. I will apply this across all the test files rather than fix a few lines by hand, because otherwise the next formatting run would undo my edits. Moving `<elf.h>` after `<cstddef>` is harmless, because the file still gets `offsetof` from `<cstddef>`.

The one place that needs care is adjacent string literals. `"\x7F" "ELF garbage…"` must stay as two literals. Joined, the `E` would extend the hex escape. The same goes for `":04000400\0" "05060708DE"`, where the digits would extend the octal escape. The formatter only puts them on separate lines and never merges them, which is fine. I also check that no `QByteArray` length argument, such as the 22 in the NUL cases, moves away from its literal. A test here cannot pin anything new. The existing data rows and expected messages must pass exactly as before, which confirms that only whitespace and include order changed.